When a website is shown but its round trip has not been measured, the address tooltip shows only the address. That reads as if the tooltip forgot the line. It should say the round trip is unknown. With no website (dimmed), there should still be no round-trip line.

Today CWebStatsWnd::ToolTipAt adds the round-trip line only when m_rtt holds a value and the panel is not dimmed. A live website whose RTT is still std::nullopt therefore gets a bare address tooltip, and that looks the same as the dimmed, no-website case. I want the line to depend on whether there is a website: neither m_dim set nor m_website zero. The text then picks between the formatted kRoundTripTime and a new "unknown" string. I'm adding the !m_website.IsZero() check on top of !m_dim so that an empty address never claims an unknown RTT. I should check that the string table gains the kRoundTripUnknown entry, reading "Round trip: unknown".

The panel test should pin down three states. A set RTT gives "\nRound trip: 12.3 ms". Clearing it to nullopt gives "\nRound trip: unknown". After DimWebsite, only the address text remains.